The sun-band and year darkness chart entry points still take loose year, month and day integers. Other computations are moving to take an observer plus a date value. These two should take a date the same way, so that callers pass a single date rather than scattered fields.

Today GetSunBandEvents takes year, month and day as separate ints. It hands them straight to GetSunNightPlaces along with offsetMinutes. DrawYearDarknessChart takes year and month near the end of a long argument list, after bodyIndex. The day-night map code (DrawDayNightMap, ComputeDayNightRows) is being moved to an Observer plus Instant pair, so these two stand out. I'll give each an Instant right after the observer. GetSunBandEvents will read only date.year, date.month and date.day, so the instant's clock fields are ignored. The header comment has to say that.

The chart starts on day 1 of first's month, and I'll unpack year and month locally so the body stays as it is. I'm not threading the Instant deeper into GetSunNightPlaces yet. That keeps this step small.

Callers need updating: the darkness form refresh, the twilight tests, the band tests and the Venus benchmark. Each builds its date with MakeInstant(observer, y, m, d). The existing band-edge tests should pass unchanged. That does not pin down that only the date parts are used, since every test builds its instant with MakeInstant(observer, y, m, d) and never varies the clock.